Several screens turn a Label into a clickable button, and each does it with its own copy of the same steps: centre the caption, optionally set a tooltip, paint the resting look, and attach the pressed look. The copies have already started to differ. Some take a const char*, some a QString, some take no tooltip at all. One shared way of making a label button is wanted, so that every label button looks and behaves the same and a later change to that look happens in one place.

In this file, OnlineLists, an anonymous-namespace MakeButton takes a Label and a QString tooltip. It calls setAlignment(2) and setToolTipText, then platform::PaintRestButton and platform::AttachPressLook. It is used for Command46, Command38 and Command37, and for the two Command22 sort arrows. OnlineTab has nearly the same helper but takes a const char*. TimingTools and frmSettings have a version with no tooltip. PlayerTab and MainTabs write the four calls out inline. I want one MakeLabelButton in shell/LabelButton.h with an optional tooltip that accepts both string literals and QString, since both kinds of caller exist. The tooltip-less form must not clear a tooltip that was set beforehand. TimingTools' PlaceGoButton sets the tip first and then calls MakeLabelButton(go). I keep the shell header rather than putting the helper in platform/Palette.h, because the pressed look is a shell-level concern built on the platform paint calls.

Here I delete the local MakeButton, include shell/LabelButton.h, and swap the calls. The caption still gets centred and the same tooltip texts stay. The arrow labels are still hidden after being made into buttons. This file also uses platform::Label directly, so I'm keeping the Palette include and will check whether anything else still needs it. A test should confirm that a label built this way has centred alignment, the given tooltip (or an untouched one when none is passed), the resting colours, and the sunk look while pressed.